When the server refuses a save, such as a duplicate code, the error dialog shows our Portuguese sentence followed by the server's raw English text ("Duplicate…"). Users should see only Portuguese plus the server's error number for support. The English wording belongs in the log, not the dialog.

Today the registry window's failed save builds its error text from our Portuguese message, "Já existe um registro com este código.", then two carriage returns, then the server's own text. The test pins exactly that: it checks the start of the text and that "Duplicate" appears in it. People reading the dialog get driver English they cannot act on. Support only needs the number, 1062 here. I want the whole message to read "Já existe um registro com este código (erro 1062).", with the server's wording sent to the log instead. Dropping the server text without adding the number would lose what support uses, so the number goes in parentheses.

In the test I replace the startsWith/contains pair with an exact equality. That pins the wording, the number, and the absence of English all at once. The rest of the test stays as it is: state Inserting, buttons "SC", typed text kept. The same wording probably has to be applied in the other places that surface server errors: the school-year window, refused logins at start, and upkeep notices. Those need their expectations updated to match.